The exporter decides which canvas pixels a layer can touch, and so which pixels it reads back, with its own rough bound: the turned quad's box plus one pixel, falling back on the whole canvas only for NaN or infinity. The compositor already knows a wider and more careful margin for single-precision and rasteriser rounding, and it knows when a placement lies too far out to be bounded at all. The two should agree. Any draw's changed pixels must always fall inside the rectangle the exporter reads. Hostile or huge placements should cover the whole canvas rather than get a wrong bound.

Today `ink_scissors` works out its rounding margin inline. It sums the absolute centre and size into `reach`, gives up past `kReach`, and uses `2.0 + reach * 1.0e-5` as the pixel margin. The exporter's `add_touched_rect` bounds the quad itself. It takes the rotated half-extents, floors and ceils them, and adds one pixel. Its only fallback is for values that are not finite. So on a very large but finite placement, such as a centre at -5e8 with a 1e9 width, it trusts a float bound that can be off by whole pixels. Even in ordinary cases its one-pixel slack is smaller than the compositor's own margin of more than two pixels. The exporter can therefore read back too little.

I want the compositor to own this bound, because it is the part that knows how it rounds. I'll pull the margin into a helper, `placement_margin`, that returns nothing when `finite(p)` fails or the reach exceeds `kReach`. `ink_scissors` will use it unchanged in meaning. Then I'll expose `placement_pixels`, which takes the box of the whole unit texture placed by `placed_box(p, 0, 0, 1, 1)`, widens it by the margin, floors and ceils it, and clamps it to the canvas. I could have patched the exporter's arithmetic to add a bigger constant. That would leave two copies of the rounding argument to drift apart, and it still would not handle the far-out case.

For edge cases: without a margin, the result is the whole canvas. If after clamping `x0 < x1 && y0 < y1` fails, the layer lies off the canvas and the result is an empty rectangle. The clamped values are non-negative and at most the canvas side, so casting them to `uint32_t` is fine. In the exporter, `add_touched_rect` becomes a call to `placement_pixels` followed by widening to even edges. The left and top edges round down with `& ~1u`. The right and bottom edges round up, and I'll do that in 64 bits so that `x + width + 1` cannot wrap before the `min` with the side. The existing `l >= r || t >= b` early return covers the empty case. I'll declare the function in the compositor header with a comment that states all three outcomes.

The wider margin makes each touched rectangle bigger. On the exporter test's 64×36 canvas, layers meant to stay apart may now merge. So I'll probably give the table of exporter cases a larger 128×72 canvas. Helpers like `source_nv12`, `general_picture` and the recording encoder's plane copy then need to take the canvas size instead of using `kW`/`kH`.

The unit test should pin exact rectangles on a 1920×1080 canvas. A 64-pixel square at (100, 100) gives {65, 65, 70, 70}. A 64×32 layer at the same place, turned a quarter, swaps its extents. A layer over the top-left corner is clipped to the origin. A layer entirely off the canvas gives an empty rectangle. NaN centre, infinite width, NaN turn, a 1e30 width, and the far-out -5e8 case each give the whole canvas.